The board-reading helper still builds one `Session` object that holds both the serial connection and the configuration being worked on. The main window now keeps these apart as a document and a device link. This helper has to follow that split so that reading a board keeps working the same way.

Right now `ReadBoard` builds a `Session` from a `ReadFrontend` and sets `ports` to the single device. It then calls `ReadConfigurationInto(session, board)` inside `WithOpeningTries`, clearing the frontend's message before each attempt. Elsewhere the session is being split into a document that holds the image and a link that owns the port and talks through the frontend. `ReadConfigurationInto` probably now takes the link and the document separately, the same way the window's compare command calls it with `*link_` and `document_`. So this caller no longer matches.

I'll make a local `Document` and a `BoardLink` built from the frontend and that document, then set the link's `ports` to the device. I pass both to the read. The retry loop, the message clearing and the fallback to "Transmit Error!" stay as they are. The document is only a throwaway holder, because the result goes into `board`. A test should check that a read still fills `board` and that failure messages still come through unchanged.